A single compressed stream (a file packed with xz, lzma, bzip2, or gzip without a stored name) cannot be extracted today. 7z lists its content as one entry with no path, and the listing check rejects any pathless entry as malformed. Such archives should be accepted when the archive's file name ends in one of those suffixes, in any case. The one file should count under the name 7z actually writes it as, and that name should be checked like any other listed path. Everything else without a path should still be refused.

Right now `commit()` treats any entry with `hasPath` unset as `Malformed` and stops. 7z prints exactly that for xz, lzma and bzip2 streams, and for gzip files that carry no name, because those formats store no file name. So a perfectly ordinary `notes.txt.xz` fails. The listing alone cannot tell me what the file will be called. 7z derives that name from the archive's file name, so `parse()` has to be given that file name. I'll add it as a second parameter that defaults to empty, so existing callers keep today's strict behaviour. The extraction code will probably need to pass the real name; that still needs a look.

I'll compute the stream name once at the start of `parse()`, in a static helper so tests can use it directly. The rules follow what 7z does:
- Take the last path component.
- Require the final suffix to be xz, lzma, gz or bz2, compared without case.
- Drop that suffix.
- If the dot is the first character, so nothing precedes it, use the whole name followed by '~'.
- Strip trailing blanks, tabs and line ends.

An empty result means no pathless entry is allowed. That covers a bare "xz", a ".zip", a blank-only stem, and having no archive name at all.

In `commit()` I accept a pathless entry only when all of these hold:
- A stream name exists.
- No entry has been counted before it (`m_entries` is probably that count).
- It is not a folder.
- It carries no link type and no link or hard-link target.

Once it is accepted, I set a flag so that any later entry is `Malformed`, because a stream holds exactly one file. The derived name then goes through `checkEntryPath` like any listed path, and it becomes the fault entry if something fails. I could simply trust the path check, but a name such as "." (from "..xz") normalises to empty or to something other than itself. So I also demand that the normalised form is non-empty and equal to the name, and report `UnsafeName` otherwise. After that the encryption and other checks run unchanged.

A gzip that stores its name lists a normal `Path`, so it keeps going through the ordinary route. The header comments need updating to say that `Malformed` now excepts the single-stream case, and to document the new parameter.

Tests should pin down each part of the naming:
- Each suffix, including capitals.
- Leading directories ignored.
- Trailing blanks dropped.
- ".xz" becoming ".xz~".
- A missing final line end still working.

They should also cover refusals:
- No archive name.
- Zip or tar names.
- A suffix with no name before it.
- A blank-only stem.
- "..xz" giving `UnsafeName`.
- A second entry after the pathless one.
- A pathless entry that is a folder or a link.

Extraction tests with the real tools (xz, bzip2, gzip -n/-N) should confirm that the name 7z writes matches this rule.